The window names that the registry uses to look windows up are spelled out as string literals in many places: "Form1", "picform", "txtform", "picformmdi" and "Filemaint". Each window sets its own object name from one of these strings, and other code repeats them to find it. A typo in any copy makes a lookup fail quietly. Each name should be defined once and shared by every window and every caller.

In this file, viewerClicked asks WindowRegistry for the existing Form1 by the literal "Form1". The GraphicViewer and TextViewer constructors set their object names to "picform" and "txtform". Form1's accessors and previewpic look the viewers up by those same literals. The tool window, Filemaint and EditForm also repeat "Form1", "picformmdi" and "Filemaint" where they set names or look windows up. Nothing checks that the strings match. If one of them drifts, existing() probably returns null, and the caller just skips its work with no error.

I will add a small header that holds one named constant per window, under a windowname namespace: mainWindow, graphicViewer, textViewer, toolWindow and fileMaintenance. Then I will use those constants both where each window names itself and at every lookup. That way the setter and the lookups cannot disagree. The values must stay exactly the current strings, because the registry probably matches on objectName and something else may depend on them. Child names such as "picform.canvas" and action names stay literals for now. A test should build each viewer and confirm that the registry finds it under its constant. It should also confirm that objectName() still returns the old string.